The bench reports how much resident memory the application uses ten seconds in, next to the bare window. It does not say what makes up that figure. When the number looks high, nobody can tell whether the heap, other anonymous memory, or a particular library is responsible. That means guessing or digging through /proc by hand. I want a way to run the bench for memory alone and get a breakdown of the application's largest resident mappings: heap, stack, other anonymous memory, and each file. Each should show its resident and private share, so regressions can be pinned down. It should also combine with --gl.

Today memoryTenSecondsIn launches a command held with KESTREL_BENCH_REPORT=rss:10. It waits up to 90 seconds for the "rss-kb " line, takes memoryOf on the pid, and reads the figure after "playing ". main then loops over the configurations. For each one it sets the environment and runs the full set of timing launches, including the second launch with the stored lists and the side panel. There is no way to look at only the memory, and no way to see what sits inside the total.

I'll add an optional out-parameter to memoryTenSecondsIn that defaults to nullptr, so existing callers keep working. It fills from residentByMapping(pid, 16) at the moment the program reports, while it is still held, so /proc/PID/smaps can still be read. That helper sums Rss and Private_Clean/Private_Dirty per file basename, per "[heap]" and "[stack]", and per "[anon]" for every other anonymous mapping. It sorts largest first and caps the list at the count. Reading smaps per mapping, rather than only a total, is the point. Grouping libraries by basename keeps a library's several segments on one line.

In main I scan argv for "--memory" myself instead of folding it into configurationsFor. This is because the other flag, "--gl", adds a configuration, while this one changes what each configuration does. configurationsFor now has to look at every argument, not just argv[1], so that "--memory --gl" in either order still adds GL. In memory-only mode each configuration launches the app once with the mapping breakdown and the bare window once. It calls the existing reportMemory for the totals, prints up to 16 indented lines with each name padded to 40 characters and resident and private MB, flushes, and skips the timing runs with continue.

There are edge cases. If the program never reports within 90 seconds, the mappings stay empty and only the memory line prints. If smaps cannot be opened, the helper returns an empty list. A test should pin down that "--gl" is honoured at any position, that memory mode prints mappings sorted by resident size with at most 16 entries, and that anonymous mappings without a name collapse into "[anon]" while stack-like names collapse into "[stack]".